The web server speaks only HTTP/1.1 today. A client that opens a connection with the HTTP/2 prior-knowledge preface gets a 400. A client that sends `Upgrade: h2c` is served as plain HTTP/1.1. We want HTTP/2 on the same port, both with prior knowledge and through an h2c upgrade, so gRPC-style and multiplexing clients can use it without a second listener. The pre-routing refusals must apply the same way over both protocols: body too long, wrong Host on a loopback-only listener, header too large, and malformed request. The HTTP/2 limits should be configurable.

Right now serve_connection reads one HTTP/1.1 header after another with a Beast request_parser. Some requests are refused before routing, and the rules for that sit inline here. One is a Host check when every listening address is loopback, skipped for paths in host_check_exempt. Another is an announced Content-Length above body_limit, and a third is the header and parse errors mapped to 413, 431 and 400. Dispatch goes through router_->dispatch with a try/catch that turns exceptions into a 500. Nothing in this loop knows about HTTP/2. The 24-byte-ish preface would fail to parse and get a 400, and an h2c offer is ignored.

HTTP/2 will need the same gatekeeping. I don't want two copies of the Host and length rules drifting apart, so I'm moving them into a RequestGate built once in bind. It is built there because that is where loopback_only_ becomes known, and it takes body_limit, loopback_only_ and host_check_exempt. The HTTP/1.1 path then calls gate_.check_head with the parser's content length, and the too_long and exempt helpers go away. The reply builders become shared ones: body_too_long_reply, header_too_large_reply and malformed_request_reply. kHeaderLimit becomes a shared kRequestHeaderLimit, so both protocols use one number. Dispatch plus the exception guard becomes answer_request, which the HTTP/2 side can also call. I'm also moving has_token out of the WebSocket gate file into a shared header_has_token, because h2c detection needs to look for tokens in Connection and Upgrade too.

For prior knowledge I'll detect the preface before the HTTP/1.1 loop starts. I read into the flat buffer, under the idle timeout, while what has arrived so far is a prefix of kHttp2Preface and still shorter than it. I stop as soon as the bytes diverge, so an ordinary HTTP/1.1 request is not held back waiting for more data. If the buffer starts with the full preface, I release the socket and hand it to Http2Connection::run together with the bytes already read. The buffer may hold more than the preface, such as the first frames, so all of it goes along. If the bytes don't match, the same buffer feeds the HTTP/1.1 parser and nothing is lost. A read error during detection just ends the connection.

I'll take the h2c upgrade only when the request is already complete after its header (parser.is_done()), meaning a request with no body. One with a body is served as HTTP/1.1. That avoids having to buffer the body as stream 1 in the middle of an upgrade. h2c_offer pulls out the HTTP2-Settings value. take_upgrade decodes it and adopts the request as stream 1. If that works, I write the fixed 101 response under io_timeout and hand the socket over with whatever is left in the buffer. If the settings don't decode, the upgrade is refused, I log it at debug level, and the request is answered as the HTTP/1.1 request it also is. A failed write of the 101 closes the connection.

Once the socket is handed to HTTP/2, stream.expires_never() clears Beast's timer so it cannot fire on a released socket. The HTTP/2 side gets its own copy of idle_timeout and io_timeout through http2_options(), which layers them over the configurable options_.http2. The header comment and HttpServerOptions need updating to match.

Tests should cover these cases:
- A prior-knowledge connection gets a SETTINGS frame and answered streams.
- A preface split across several small writes is still recognised.
- A short non-preface first read goes straight to HTTP/1.1.
- A bodiless GET with a valid h2c offer gets 101 and then an HTTP/2 response on stream 1.
- A POST with an h2c offer and a body gets a plain HTTP/1.1 answer.
- A malformed HTTP2-Settings value falls back to HTTP/1.1.
- The 413, 421 and 400/431 refusals still come out the same over HTTP/1.1.